The CTCSS tone setting appears without any unit, while other settings presumably show theirs. Users see a bare number for the tone frequency and cannot tell it is in hertz. The tone should carry "Hz" as its unit wherever the setting kind's unit is displayed.

Each setting kind is a constexpr SettingKind built from an identifier, a unit string, and a set of callbacks for command, comment, value, and name output. kTone, kMode and kBurst all pass an empty unit today. For mode and burst that is right, since burstValue writes text from burstText and modeName describes an encoder mode, so neither has a physical unit. The tone, though, is a frequency, and leaving its unit empty means whatever consumer reads that field shows nothing next to it.

The smallest fix is to set the unit field of kTone to "Hz" rather than append the unit inside toneValue. Adding it there risks printing it twice if the consumer also prints the unit field. I still need to check that toneValue doesn't already add "Hz" itself, and whether any current output or tests expect the empty unit. A test should pin that the tone kind reports "Hz" as its unit, and that mode and burst still report an empty one.